On first start the game window opens at the fixed default size, whatever the desktop is, and the player cannot pick a window size from the command line. The first run should fit the window to the desktop. A size given with "--window WxH" should win over the options file. The GUI should start at the scale the player chose in the options.

Today main loads the options file only when "--default" is not given, ignoring whether it loaded. It then calls initGraph() with no arguments, so the window always takes options.ResX/ResY, which are the factory defaults on a first run. I need to know whether the file was really read, so I keep the boolean from options.charger() in fichierOptionsLu. If the command line carries a window size, its width and height overwrite ResX and ResY after loading, so they win over the file. initGraph now takes a flag. Fitting to the desktop happens only when no options file was read and no --window size was given. Otherwise a saved or requested size would be replaced.

The desktop size is only known once SDL is up, so the fitting belongs inside initGraph, not here in main. Before the GUI is resized, it must receive options.EchelleInterface through setChoixEchelle. Otherwise the saved scale would not apply at start. Tests should pin down how --window is parsed: valid and malformed sizes, the bounds, and a missing value. They should also check that EchelleInterface is read and saved.